Splitting CSV lines into columns is on the hot path of a conversion: every line of a whole country's data goes through it. Today the splitter repeatedly looks up quotes and commas through position-based string-view searches, builds a substring for every column, and converts between positions and "not found" markers at each step. This overhead adds up over the full input. I want the column splitter and the "does this continued line still end inside quotes" check to be quicker, while giving exactly the same columns and quote state for every input, including doubled quotes, unterminated quoted fields and empty columns.

At present, ClosingQuote looks for the closing quote of a quoted field by calling find for a double quote on the TextView. It then checks the following character to skip a doubled pair and returns npos when the field runs past the end of the line. ColumnEnd uses ClosingQuote when a column opens with a quote and then calls find again for the comma. SplitColumns walks the line through size_t positions, takes substr for each column (choosing npos or comma - from as the length), and assigns that piece into the reused cols vector. Each step converts between positions and npos, and substr checks its bounds. All of this runs once per column on every line of the whole input. It is probably the bulk of the avoidable cost, more than the scanning itself.

I plan to do the scanning on raw char16_t pointers bounded by an end pointer. When there is no quote or no comma, the scanner returns end rather than npos. That way each column is found in a single forward walk over its characters. SplitColumns can then give the start pointer and the length straight to assign and emplace_back, with no substr in between. I expect Text to take a pointer and a length, as std::u16string does, but that still needs a check. I considered keeping the position-based functions and only dropping the substr. That would still leave the npos handling in the inner loop. The pointer form is simpler, and the end-means-missing convention lines up with how SplitColumns already stops at its last column.

The edge cases have to behave the same way. A quote as the very last character counts as closing, because the doubled-quote check needs a following character. The old code handled this with quote + 1 == size, and the new code does it with from + 1 == end. An unterminated quoted field sets inside_quotes and runs to end. An empty line gives a single empty column, and a trailing comma gives a final empty column, because the loop breaks only when the column end reaches end. Text after a closing quote and before the comma stays part of the column, as it is now.

EndsInsideQuotes also uses ClosingQuote and then ColumnEnd with positions. I will keep a thin position-based ColumnEnd on top of the pointer version, mapping end back to npos. Its `from` can reach line.size() when a comma is the last character, and the old code allowed that through the bounds check and through find returning npos. So I clamp `from` with std::min before building the pointer. For the closing quote in EndsInsideQuotes, I turn the pointer back into an offset before the comma search that follows.

A test should pin down that the columns and the inside-quotes result stay the same as before across a set of lines: plain fields, quoted fields that contain commas, doubled quotes in the middle and at the end, a lone quote as the final character, unterminated quoted fields, empty lines, leading and trailing commas, and reuse of a cols vector that starts out longer or shorter than needed. EndsInsideQuotes should be covered for continued lines that close their quote, lines that don't, and lines that open a new unterminated field after a comma.